The Internet update downloads changed documents one request at a time, so a large update is slow. It should keep several document requests in flight at once while still installing and logging the documents in list order. The operation must keep counting as running while any of those requests are outstanding. A cancel or a failed step must stop all of them, not only the single HTTP client's request.

Today TOperation decides whether the chain is still alive from stepQueued_, inStep_ and httpCli_->Busy(). Cancel and failure both call httpCli_->Abort() directly. The update operation is about to fetch documents through its own fetcher, with many requests besides HttpCli's. The base class would then emit ChainEnded while those are still running, and a cancel would leave them going. So I give subclasses a virtual OwnRequestsRunning(), which Running() also consults, and a virtual AbortRequests(), which defaults to aborting httpCli_ and is used by both FailOperation and CancelOperation. That is simpler than hard-wiring the fetcher into the base class. EndChainUnlessRunning and a shared failed-request report move to protected so the subclass can end the chain when its own request fails.

There is a subtler case in PostStep. It calls processEvents() before queuing the next step. A fetched document that completes in there may call EndChainUnlessRunning. At that moment nothing is queued or in a step, so the chain would look ended even though a step is about to be posted. A posting_ flag held true across processEvents() covers that window. A test should check that ChainEnded fires exactly once, only after the last step. It should also check that a cancel mid-download stops every outstanding request.